The test that clears the sent-errors, history and queue lists checks the exact button captions on each confirmation prompt ("Clear", "Clear History", "Clear Queue" plus "Cancel"). That couples the test to UI wording, so any rewording breaks it even though clearing still works. The test should check only the behaviour: cancelling leaves the list and its file untouched, and confirming empties the list and saves it.

Right now the loop runs over an anonymous struct array. Each entry holds a `pv::RecordList` pointer, a `std::function<bool()>` that calls `clearErrors`, `clearHistory` or `clearQueue`, and the expected first button label. For each entry it does two passes. With `alerter.answer` at -1 it checks that `clear()` returns false, the count stays at 2, `endTurn()` leaves the file bytes unchanged, and the last alert's buttons equal the label followed by "Cancel". With `alerter.answer` at 0 it checks that `clear()` returns true, the count drops to 0, and `written` eventually holds. The button comparison is the only part that checks wording, not outcome, so I drop it along with the `button` field that feeds it.

Once the label is gone, each entry has just a list and a callable. An anonymous struct is more than that needs, so I switch to a `std::pair` with a structured binding `[list, clear]`. That also makes the loop body shorter to read. Everything else in the loop stays as it is. The check on `alerter.alerts[0].text` after the loop also stays for now. It still pins message wording, and whether it should go too needs a separate look. The sibling tests that check send-button titles probably need the same trimming. What the test must still guarantee is that cancel (-1) is a true no-op on disk, that confirm (0) both empties the list and persists it, and that each clear function reports the outcome through its return value.